The app runner catches termination signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGABRT) and turns them into a clean end of the main loop. Today all of that machinery is private to the runner's source file: the handler that records signals, the install and restore steps, and the deferred logging of what was caught. Nothing else in the framework can use it. I want the signal handling available as a shared, reusable piece. The runner's behaviour must not change: the same signals end the loop, each is logged verbosely, and the previous handlers come back at shutdown.

Right now the runner file has everything inline in an anonymous-namespace style block. There is a fixed array of eight atomic slots. A `recordSignal` handler claims a slot with `fetch_add` and stores the signal number there. `installSignalHandlers` resets the counters and slots, then uses `sigaction` to install the handler for the five termination signals, saving the previous actions. `restoreSignalHandlers` puts those saved actions back. `logCaughtSignals` walks the slots that have not yet been logged, stops at a zero slot whose handler is still mid-store, and reports whether any signal has arrived. `MainLoop` installs the handlers in setup and polls them at the start and end of `runPass`. In `finish` it logs once more and restores the handlers after deleting the app.

None of this depends on the window or on SDL. It is tied to the runner only because that is where it lives. Other code that needs the same "record in the handler, act in the loop" behaviour would have to copy it, along with its subtle parts: the slot race and the saved previous actions. So I am moving it into its own unit, `ofTerminationSignals`, with three entry points: `install`, `logCaught` and `restore`. The runner then just includes that header and calls them. Those names match what the call sites already do, so `MainLoop` keeps the same calls in the same order. I prefer a small namespace of free functions over a class instance owned by `MainLoop`. Signal handlers need process-global state anyway, and an object would only suggest it could exist more than once.

The semantics must move over exactly as they are. The handler does only atomic operations, and logging stays in the polling function. `install` resets the counter, the logged index and every slot, so a second run of the loop starts clean. If more than eight signals arrive, the count still grows, so `logCaught` still returns true, but only the first eight get logged. A slot read as zero means its handler has not finished storing, and that slot is retried on the next poll rather than skipped. `restore` must use the actions saved at the last install. Calling it without a prior install would reinstall zero-initialised actions, which is probably the default behaviour. The runner only calls it after a setup, but the new unit should say so. The verbose log still uses the "ofAppRunner" module with the text "sighandler caught: " followed by the signal number, unless I decide the new unit should log under its own name. I will keep it unchanged to avoid surprising anyone filtering logs.

In the runner, the `<atomic>` and `<csignal>` includes go, since nothing there uses them any more. `<algorithm>` is probably still needed elsewhere in the file, so I will check before dropping it. The new source file must be added to whatever build lists the framework's sources.

Tests should raise a signal, say SIGTERM via `raise`, after `install`. Then `logCaught` should return true and a verbose line should appear. A second call must not log the same signal again. After `restore`, the previously installed handler should be back. A fresh `install` should make `logCaught` return false until a new signal arrives.